The serial client tests wait a hard-coded five seconds for their callbacks, and other tests use their own default timeouts. Slow or loaded machines can exceed these and produce spurious failures. All test waits should follow one shared limit that can be tuned in a single place.

Two serial fixture tests, DestroyingTheClientFromItsOwnCallbackDoesNotDeadlock and DestroyingTheClientFromItsDisconnectReportIsSafe, call wait_for(5s) on a future that the client's callback fulfils. That literal is fixed per call site. The app tests follow yet another rule: QTest::qWaitForWindowActive uses its built-in default. So the bound on how long a test waits for an asynchronous event is scattered, and I can't raise it for slow runners without editing every call. I'll point these waits at testing::waitLimit, a single duration kept in the shared testing helpers next to openDescriptorCount.

Since waitLimit is a std::chrono duration, wait_for accepts it directly. The Qt call wants an int of milliseconds, so it gets static_cast<int>(waitLimit.count()). That is only right if waitLimit is declared in milliseconds, which I still need to confirm. spinUntil probably has its own timeout and should likely share the same limit; that needs a look. The tests' assertions on the disconnect reason and descriptor counts stay as they are.